When the check run cannot write its results CSV file, the failure message names the file twice. The run's own failure report already names the file, and the raised error's text names it again. The message should name the file once and give only the reason.

Right now TReportGenerator::vWriteCsvReport joins the CSV lines with CRLF, writes them atomically, and on failure throws plat::EInOutError. The error text is "Unable to write the results file " plus the path, with the reason attached. TCheckRun::vWriteOutputs calls it inside a try block. Its own failure path probably formats that exception text as well, and vOutputFailed already takes a label and the path. So the user sees the path repeated. The write itself is fine. The problem is that the only entry point buries the reason inside a message that already names the file.

I don't want to parse the exception text or strip the prefix. I'll give the generator a variant that returns the plat::WriteResult from writeFileAtomic, and rebuild vWriteCsvReport on top of it so the throwing behaviour and the atomic write stay identical for other callers. The header needs a forward declaration of plat::WriteResult. The caller then needs Platform/Paths.h for the full type. On failure it calls vOutputFailed with "results file", the path and written.reason(), and returns before "Results output to". A test should pin down that a failed write reports the path exactly once, with its reason. It should also check that an existing file stays untouched and the success lines don't appear.